When the shoulders start within the head search window below the top of the silhouette, the body profile goes wrong. This happens with a short person or a low-set head. The widest row near the top is then a shoulder row, so the head width comes out as the shoulder width and no shoulder row is found, or the wrong one is. The head estimate should come only from rows above the shoulders, so that head and shoulders are located correctly whatever the body size.

Today `ProfileBody` works in two passes. It first takes the widest smoothed row among those no more than kHeadSearchMm below the top and uses it as `headGuess`. It then scans downward from that row, up to kShoulderSearchMm, for the first row wider than kShoulderRatio times `headGuess`. The search window is a fixed 240 mm. If shoulder rows fall inside it, the "widest" row is a shoulder, `headGuess` is inflated, and the later ratio test against that inflated width can miss the real shoulders completely. The fault is the order: the head is chosen before anything is known about where the shoulders are.

I'll merge this into one downward pass. Each row is first tested as a shoulder against the widest row seen so far, and only afterwards allowed to update `widest`, and only while it is within kHeadSearchMm. That way the shoulder row never counts toward the head width. Trusting the running maximum this early has a risk: a narrow tuft or noisy row at the very top would make almost any later row look "1.7 times wider". So the shoulder test only applies once a row is at least a head's height down, which is a new 150 mm floor. `headGuess` is then the widest row before the shoulders. If no row qualifies as head, the function still returns early. The no-shoulders branch stays as it is.

A test should check a silhouette whose shoulders begin around 200 mm down. It should confirm the head width matches the head rows and that the shoulder row is found there. It should also check that a narrow top row does not produce shoulders above 150 mm.